The JSON scanner's skipping of string bytes, digits and indentation is slower than it should be on ordinary documents. Most runs there are short and repeat: keys, small numbers, indentation at a few recurring depths. Yet every run goes straight into block reads, whose end position comes from a mask. The next token then has to wait for that result. I want the scanner faster on these short, recurring runs, without losing speed on long runs, on both the word and the SSE2 path. Every run must still end exactly at its last byte, whatever its length.

Today `skip_run<Run>` reads whole blocks while at least one block remains before `end_`. A block is sixteen bytes with SSE2 or eight in a 64-bit word. Each block yields a mask of stop bytes, and the run's end is found from that mask. After the blocks it finishes byte by byte with `Run::continues`. String bytes, digits and indentation all go through it. Indentation has its own `Indentation` run type, whose stops are any byte that is not a space.

The cost on real text is the dependency. The position of the next token is a value computed from a mask, so the following work waits on it even when the run is three bytes long. Short runs recur, so their lengths are predictable. If each byte of a short prefix is tested behind its own branch, the predictor can learn the usual length. Execution then runs ahead instead of waiting on arithmetic.

For strings and digits I will test the first sixteen bytes one at a time in a fully unrolled loop, returning at the first stop, and only then fall into the existing block loop and byte tail. Reading up to sixteen bytes ahead without checking `end_` is fine. The NUL after the text is a stop byte for every run type, so the prefix always stops at or before it.

`StringBytes::continues` now runs sixteen times in the hot prefix, and three comparisons per byte is too much there. I will replace it with a constexpr 256-entry table that is true from 0x20 upward except for the quote and the backslash, which needs `<array>`. The mask functions stay as they are.

Indentation gets its own routine rather than the generic prefix. Deep indentation easily exceeds sixteen spaces, and a run of spaces can be compared a word at a time against eight spaces. So while at least eight bytes remain and the whole word equals `ones * ' '`, I advance by eight. That loop's trip count repeats with depth, so it predicts well. After it, at most seven single-byte branches remain, and the eighth needs no test. There are two ways the loop can stop. Either the word held a non-space, or fewer than eight bytes remain before `end_`, in which case the NUL at `end_` lies within the next eight. In both cases one of the next eight bytes is not a space. So after seven spaces, `p_ += 7` is exact. The `Indentation` struct goes away, and the comment on `JsonScanPath` needs rewording: it now governs only string bytes and digits, and only past their first sixteen bytes.

The run-length test has to follow the new shape. It currently covers runs up to 40 bytes, enough to pass two blocks. With a sixteen-byte prefix in front, the block loop only starts after byte sixteen. So the bound goes to 56 to again reach past two blocks and the byte tail. That test should pin down, on both paths, that strings, digits and indentation end exactly at their last byte for every length from 1 to 56. This covers runs that end inside the prefix, exactly at sixteen, inside a block, and in the tail near the end of the text.